A tessarin.Index does not let Python code read back the metric and encoding it was built with. The only place they appear is inside the repr string, so code that needs to know, for example to copy an index's settings or to check them in a test, has to parse that text. I want `index.metric` and `index.encoding` as read-only attributes. They should return the same names the constructor accepts ("cosine"/"dot_product", "f32"/"f16"/"bf16"/"i8"/"binary") and match what the repr prints.

At the moment `index_repr` maps the settings to names inline. It reads `self.index.retrieval()`, turns `VectorMetric::Cosine` into "cosine" and anything else into "dot_product", and uses a switch on `VectorEncoding` that starts from a default of "i8". Those strings are only ever built into the repr. Nothing on the Python side exposes them, so a caller has no structured way to find out how an index was set up.

I'll move the two mappings into `metric_name` and `encoding_name` helpers that return `const char*`. The repr and the new properties then share a single source of truth and cannot drift apart. I considered duplicating the switch inside each getter, but the repr already holds the mapping, and keeping one copy is the whole point. The switch returns directly in each case, and it still falls back to "i8" after the switch in case an enum value is out of range, which preserves the old default. These settings are fixed at construction, so the helpers read them without taking the borrow flag. The repr already notes that a live change can hold the index, and reading the properties during such a change should still work and must not raise. I'll add a comment saying this. I'll register the properties with `def_prop_ro` so they are read-only, and give each a short docstring.

Tests should pin down that each constructor option round-trips: an index built with a given metric and encoding reports exactly those names. They should also check that assigning to either attribute raises, and that the repr still contains the same values. If the package ships a type stub, it probably needs the two new attributes as well, and that file still needs a look.